The service utility forgets everything when its window closes: the chosen port and device have to be set again on every start. The window should remember its settings between runs, also when the session ends by a signal (log-out, shutdown, kill), not only on a normal close. Operators also need a start option, --reset-settings, to throw the remembered settings away and start clean. It should be listed in --help. A command-line scan timeout should still win over anything remembered. Leaving --scan-timeout off must therefore differ from giving it, and an explicit 0 should mean "use the scan's own timing".

Today ReadStartOptions fills TStartOptions with a plain ScanTimeout number. When --scan-timeout is not given, the test expects 0. That is fine while nothing else can supply a timeout. Once the window remembers its settings, though, 0 is ambiguous. It could mean the operator said nothing, so the remembered value should apply. It could also mean the operator asked for the scan's own timing, which should override what was remembered. I want ScanTimeout to become an optional. Absent stays empty, and an explicit "--scan-timeout 0" is accepted as a real value.

I choose an optional over another sentinel such as -1 because the parser already refuses values below 20. A sentinel would mix "not given" with the range check and invite the same confusion again. The test table keeps an int column, since QTest data is easiest that way. In the test only, -1 means refused and -2 means not given. A present option is compared by dereferencing it. The validity check becomes "timeout != -1" instead of ">= 0". There is one edge I must keep exact: 0 is allowed while 19 is still refused with an error naming scan-timeout. The bounds of 20 and 1000 are unchanged. Zero is a special case, not a lowered minimum.

The reset needs its own flag. I add a "reset settings" row to readOptions_data. It expects parsing to succeed, with no help and no port listing. readOptions compares ResetSettings to whether "--reset-settings" is among the arguments, the same way Version is checked. The help process test must find "--reset-settings" in the usage text alongside the other options, so the help text has to be updated too.

Persisting on the way out is the part most likely to break silently. A session signal already closes the window through its normal close path and exits with code 0. The settings should be written on that same path, not in some handler that a signal bypasses. To pin this down, sessionSignalClosesWindow gets a temporary XDG_CONFIG_HOME next to the temporary XDG_DATA_HOME. That way the run never touches the developer's real configuration. After the process finishes, the test opens ORVIK/orvik-util.conf in INI format. It checks that window/port is "COM1" and window/device is "/dev/null", matching the "--port COM1=/dev/null" start. This holds for every signal row in the data table.

The file path implies the organization name is ORVIK and the application name is orvik-util. In the entry point, the local kProgram constant and the setApplicationName calls are replaced by TOrvikApp::NameProgram(). That function probably sets both names so QSettings lands at this path. I still need to confirm it does, and that the export path naming the program the same way does not move the records folder under XDG_DATA_HOME. The window code needs a settings module, included as WindowSettings.h. It needs to read the remembered port, device and timeout at start and honour ResetSettings before reading anything. The window should probably apply a remembered scan timeout only when the command line leaves ScanTimeout empty.

Whatever code consumed the old int ScanTimeout also needs a look. Any place that treated 0 as "use the default" must now handle an empty optional and an explicit 0 separately. The test file needs QSettings included for the new check.